Today the program treats whatever is on the command line as a start directory. Naming a file there, for example through a desktop "open with" action, fails to open it. A file named on the command line should open once the window is up, with its folder as the start directory, as if the user had picked it in the file chooser. A directory should still work as before.

Right now CommandLineText joins argv[1..] with blanks, so a directory with spaces needs no quoting, and the result goes straight to StartUp as a start directory. A file path ends up as a directory that cannot be entered. I want to replace that join with ReadStartArgument, which takes the single path from the command line. If the path is empty, is a directory, or does not exist, it returns the path unchanged as the directory so that StartUp still reports the failure. If the path is an existing file, it makes it absolute and returns the parent as the directory and the absolute path as the file. The absolute form matters because StartUp changes the current directory before the file is opened. If absolute() fails, it falls back to the plain directory case. Bytes are left as given, so names in code page 932 keep working.

The application side now takes StartOptions and opens target.file after recovery. The old join test has to go. The new test should pin down the empty, directory, absolute-file, relative-file and missing-file cases in the 932-named directory.